A display's status reply updates its row in the timer list, but two things about that are not pinned down. First, a row the user has ticked should stay selected after its display answers a discovery query; a reply should not quietly drop the selection. Second, a reply carrying an impossible clock time, such as hour 24, should not overwrite the row's last good time with garbage or a blank. Both should be guaranteed so that routine network chatter never disturbs what the user sees or has chosen.

Today `replyFillsARow` adds one timer at 127.0.0.3 and submits a query to the broadcast address. It checks that both addresses are sent `a104b2`, then feeds one well-formed `statusReply` and checks the name, time, day and format roles. It never selects the row first, so a reply handler that rebuilt the row and cleared its checked state would still pass. It also never sends an out-of-range time, so nothing says what the row should hold afterwards.

I am extending this test instead of writing a new one, because the fixture, the queried timer and a known good time are already set up here. I tick row 0 with `handlecheckBoxChanged(0, true)` before the reply and assert `f.timers.isSelected(0)` after it. Then I send a second reply from the same address with hour 24, the first hour that cannot exist. That call leaves out the trailing day argument, which is probably defaulted in `statusReply`. I compare `TimeRole` against the earlier `QTime(13, 14, 15, 670)`. Because an invalid QTime would read back as null, this catches both a bad time being stored and the time being cleared. Minute 60 or second 60 would be further cases, but one impossible hour is enough to fix the rule. I still need to check the controller's reply handling to see whether it already rejects such times and keeps the selection. If it does not, it changes alongside the test.

While I am here I tidy two spots. In `forgedReplies`, the `QRegularExpression` for the "Display list full" warning does not need `QStringLiteral` around its pattern, and dropping it lets the line wrap more cleanly. In the fixture's `updateProgNameCombo` handler, I build the "combo" note with `QStringLiteral(...).arg(...)` instead of joining a list. The recorded text stays the same.